On GTK, the folder dialog decides where to open by reaching into the page's local storage. It evaluates JavaScript that reads the "fennow.output" entry and picks out outputDir. That ties the native shell to the page's private storage layout and makes every folder dialog wait on an asynchronous round trip before it appears. The page should instead say where a folder dialog opens, as a defaultPath option on open_dialog. The dialog opens there when that path is an existing absolute folder, else in Pictures, else in home.

Today GtkDialogs::open builds the GtkFileChooserNative and stores the reply. For a folder dialog with a web view, it does not show the chooser right away. It runs a JavaScript snippet through webkit_web_view_evaluate_javascript that parses localStorage "fennow.output" and returns outputDir or an empty string. The answer arrives in on_output_folder. That callback is handed a heap Lookup, whose owner the destructor nulls out so a late answer does not touch a dead GtkDialogs. The callback then runs folder_dialog_start inside guarded() with a CallbackSite, sets the current folder and finally shows the dialog. File dialogs, and folder dialogs with no view, show immediately.

The trouble is that the shell knows the page's storage key and JSON shape. If the page renames the key or moves the setting, the shell silently falls back to Pictures. The async hop also costs a Lookup struct, a lookup_ pointer, the owner-clearing in the destructor, and a second path by which the dialog gets shown. Having the page name the folder in the request is the direct fix. The page already knows its output folder, and open_dialog already reads options such as title and filters.

So DialogRequest gains an optional default_path, and read_dialog_request reads "defaultPath" the same way it reads "title". I'll factor that string-or-null reader into a shared lambda rather than copying it. folder_dialog_start then takes a std::optional<std::string> and uses the named path only if it is present and is_folder accepts it, meaning absolute and an existing directory. Otherwise it tries Pictures, then home, as before. In open, for a folder request, I set the current folder from that and show the dialog at once.

With the callback gone, Lookup, lookup_, on_output_folder and the lookup-clearing in the destructor all go. The header no longer needs webkit2. The destructor's disconnect of the response handler stays. I keep default_path applying only to folder dialogs, as its comment in DialogRequest says. File dialogs keep GTK's own start for now. Whether the window's view() is still used elsewhere in this file needs a look before touching it.

Edge cases: a relative path, a path to a file, or a folder that no longer exists all fall back to Pictures, then home. An empty string fails g_path_is_absolute and falls back the same way. A non-string defaultPath, such as a number, should be rejected as invalid type, just like a bad title, and null should mean absent. I no longer wrap the set_current_folder call in guarded(). It now runs inside open on the caller's stack rather than in a GLib callback, so exceptions go wherever open's other failures go. Separately, the flush timer in Deliveries moves from a bare try/catch to guarded() with its own CallbackSite, for consistency with the other callbacks.

Tests should pin the bridge parsing. A folder request without defaultPath gives std::nullopt, and one with "/chosen/out" carries that exact string. A wrong type should probably produce an error reply. The actual folder fallback depends on the filesystem and GTK, so it is harder to unit-test. The page side also has to start sending defaultPath with its output folder, or folder dialogs will always open in Pictures.